Undo and redo in the Edit menu are carried out by the main window itself, apart from the scene session that handles edits and reloads. When an undo or redo replaces the document's index, the session does not tell anything that still points into the old index. Undo and redo should go through the session the way edits do, so the session signals the new index. The failure message should stay as it is today.

Today MDIForm1::stepHistory runs document.undo or document.redo inside session.whileBusy. It calls updateEditMenu, and on failure it rethrows and shows "Cannot undo/redo" plus the name, with failureReason built from filenameanalyse. On success it calls rebuildAfterChange. The session never emits indexReplaced for an undo or redo, so holders of the old index that are not rebuilt keep a stale pointer. I am moving the work into SceneSession::stepHistory(bool back), which returns the entry to show or nullopt. It emits historyChanged whether the step works or fails, and indexReplaced only when it works. The failure message moves there too, using document.path().

The window keeps its own checks, indexReady and leaveUnsavedScript, and then calls the session. I am also widening the comment on indexReplaced to cover undo and redo. The session returns nullopt early, with no message, when the document is not open or there is nothing to step. The window can then drop its exception and failure_reason includes. A test should pin down three things. A successful undo emits indexReplaced and returns the entry. A failing step emits historyChanged but not indexReplaced, and keeps the history. A call with nothing to undo returns nullopt without a message.